Today a NaN that reaches the plug-in turns into full-scale sound. A NaN input sample comes out of the clipper as the upper bound. A NaN parameter value also gets through, because a host can send NaN as a normalised value and the framework passes it on unchanged. Through the VST3 host, a setting like "Width=nan" or "Mix=nan" renders as a full-scale constant rather than sound. I want a NaN sample to behave exactly like silence. I want a NaN parameter to sound exactly like that parameter's default, to the bit. This should hold whether the NaN arrives before preparing or during playback, and for every block size.

The soft clipper is softClip, with a four-sample SSE2 version, softClip4. Each bounds its input with std::min and std::max (minps and maxps in the vector version). The operand order is chosen so that NaN comes out as a bound. That was done on purpose so no NaN gets past, but the result is that a NaN sample becomes +1, which is full scale. The robustness test in this file pins that behaviour down: it lists NaN and -NaN as behaving like 1.0e30f. Parameters have a separate path. updateParameterSnapshot copies each raw atomic straight into the snapshot. So a NaN from the host reaches the engine as is, and probably yields a full-scale output or a filter reset on every sub-block.

For samples, I'll make NaN count as zero before the clamp. In scalar code that is the v == v test. In the vector version, an ordered-compare mask ANDed with the input clears NaN lanes to +0, matching the scalar result bit for bit. Infinities stay bounded as before. For parameters, I'll substitute the parameter's default wherever the snapshot reads a raw value. I considered sanitising in the parameter's range conversion, but the framework owns that. The raw value also has to stay NaN, because the new test checks that the parameter really took the NaN. The defaults have to be readable on the audio thread without going through the guarded static behind parameterSpecs(). So I'll expand the parameter list into a constexpr array and do one compare per entry.

There is an edge case in the snapshot's retry loop. It compares each latest value with the stored one by bits. That comparison must be made on the engine value, not the raw one. Otherwise a NaN raw value would never match its stored default, and the loop would never settle. The sameBits comment also changes: the reason it compares bits is now that -0 stored over 0 counts as a change.

Block size matters too. The clippers have a four-sample path and a one-sample tail. With only 256-sample blocks the tail path is never used. I'll add a blockSize field to Setting and add two settings that use blocks of 7. With 7, three samples per block go to the scalar path. The stride-97 placement of the unusable samples then puts one in each vector lane over the run. Both existing tests should use the setting's block size.

A new test should cover NaN parameter values. I'll pick a spread of parameters: width, mix, input, output, a pan, a volume, filter Q, gain and frequency, distortion gain and a compressor type. First, makeEveryCaseAudible switches on the bands and drives that make each of them matter. For each parameter, I move it to another value and then send its last value, either before prepareToPlay or after rendering some noise. The test first asserts that the other value sounds different from the default, so the case is not vacuous. Then it checks that the NaN render is finite, peaks at no more than 1, and matches the default render bit for bit.

Other tests need updating. The SoftClipperFigures test expects nan to give 1.0f. It should expect 0.0f for both nan and -nan, and compare by memcmp so a NaN or -0 cannot slip through. The state-restore case for "nan" text already maps to defaults. It should add parameters whose defaults are not 0. There should also be a host-render test showing that "Width=nan" and "Mix=nan" match the in-process default render.